Today the chain store only supports the VERI*FACTU side properly. For chains in the mode without remission («no-verifactu»), the store has nowhere to keep the event log (RegistroEvento). Those events are signed and chained by hash, just like the invoicing records. The store also cannot remember which NIF's certificate signs the chain, and it cannot tell that the chain has been closed by the end-of-mode event. The mode can only be set before the first record. We need the store to keep the events, the signer and the closed state, atomically with the records, in both SQLite and PostgreSQL.

Right now the store interface knows about records (anadir, anadirVarios, recorrer), the submission queue and a single way to set the mode, ponerModo. That method is only allowed before the first record; once records exist, a different mode throws ErrorAlmacen. The Transaccion that the record-building step sees only exposes the last record and the last record of a given invoice. DatosCadena holds the installation number, the mode and the issuer's NIF and name, and nothing else.

The mode without remission needs more than that. It needs an event log whose entries carry their own chained hash: the hash, the previous hash (empty in the first one), the event type, the generation timestamp and the exact signed XML bytes. Each event also has to record the number of the last invoicing record when it was generated, so a summary event can say what it covers. The chain needs a signer NIF to find the signing certificate. It also needs to know whether its last event is TipoEvento «02», the end of the mode without remission, after which it accepts nothing more. I add EventoCadena for the stored event, plus firmante and cerrada on DatosCadena.

Events have to be chained consistently with records and with each other. So building an event must happen under the same write lock as anadir, reading the previous event and the records it summarises in the same transaction. I therefore widen Transaccion rather than adding standalone store methods. It gains recorrerRegistros to walk records inside the transaction, ultimoEvento (optionally filtered by type, without XML), eventosPorTipo to count events per type from a given number, guardarEvento to store an event with the next number, and ponerDatos to change mode, signer and issuer. The store itself gets transaccion(f), which takes the write lock and rolls back if f throws, and recorrerEventos to read events with their XML. ponerModo goes away: changing the mode, now together with the signer, happens through ponerDatos inside a transaction. That lets the caller check whatever conditions apply with the lock held, instead of the store hard-coding the "only before the first record" rule. The callers of ponerModo need to move over, and that still needs a look across the project.

In both backends this means schema version 3. The migration adds a firmante column defaulting to empty, and an events table with unique hash and previous-hash columns. Triggers refuse updates and deletes on it, and in PostgreSQL also truncation, reusing the existing immutability function. Each backend keeps a constant for the closing event type «02» to derive cerrada. The SQLite recorrer can simply wrap recorrerRegistros in its transaction helper. The PostgreSQL one delegates to recorrerRegistros too. The test manipulation helper for PostgreSQL has to switch to session_replication_role = replica, since disabling triggers on the records table alone no longer covers the events table.

Edge cases: the first event's previous hash is empty, which the unique constraint tolerates only once. That is exactly right, because there is only one first event. registrosHasta is 0 when no record exists yet. ultimoEvento with an empty type list means any type. An existing database migrating to version 3 must get an empty signer and no events, and must read as not closed.

Tests should pin down several things. Events round-trip with their XML byte for byte, in order, in both stores. A throwing function passed to transaccion leaves no event and no changed data behind. After a «02» event, cerrada is true. Updating or deleting an event is rejected by the database. Tampering with an event is caught when the chain is checked.